The tick counter and wall-clock overrides sit in file-local statics inside the time utilities. They are hidden from the shared set of replaceable hooks that tests and the application now use for ports, tick period and source removal. A test cannot reset them along with the rest. Keep the tick and clock overrides in that shared set so one reset clears everything, while GetTickCount and CurrentDateTime behave as before.

At present GetTickCount and CurrentDateTime each consult a function-local static std::function (tickSource, clockSource) kept in an anonymous namespace. If that function is set they call it, and otherwise they fall back to steady_clock or QDateTime::currentDateTime. SetTickSource and SetClockSource assign to those statics, and ClockIsSystem checks whether the clock static is empty. Meanwhile the test rigs now fill Services().Port, TickPeriod and SourceRemoved, TDM fills Port and TickPeriod, and the rigs call ResetServices in their destructors. The time hooks are the odd ones out. A rig that installs a fake tick or clock has to undo it separately, or it leaks into the next test.

I'll drop the statics and route all five functions through Services().Tick and Services().Clock. The setters and ClockIsSystem keep their signatures, so existing callers are unaffected. The header comments should say where the hooks now live. An empty function still means the real source. A test should set a tick and a clock, call ResetServices, and then confirm that ClockIsSystem is true again and GetTickCount no longer returns the fake value. Whether ResetServices actually clears Tick and Clock still needs a look.